The printer-sink test tool always listens on every network interface. It gives no sign when it stores a job, and it quietly accepts a bad port value. A test printer does not need to be reachable from the whole network by default, so it should listen only on the loopback address unless told otherwise. Scripts and demos also need to know when a job has landed, without polling the folder. Its help text, its exit codes and its handling of bad arguments should match the other command-line tools in the project.

Today main builds a QCommandLineParser with two options, --porta and --pasta, and calls process(app). The port string goes through toUInt() and is cast to quint16, so "abc" turns into port 0 and 70000 wraps around to some other port without any complaint. Sumidouro::escuta always passes QHostAddress::Any to listen. The only thing printed on stdout is "porta N", so a caller waiting for a job has to watch the folder and guess when the QSaveFile rename has finished.

I'll take out the ad-hoc QCommandLineParser and use the project's shared zelor::cli::LinhaComando, included from core/LinhaComando.h. The other tools probably already use it. It gives a uniform --help with a usage line, a description and an exit-code table. Its analisa method returns an optional exit code. Its inteiro method does range-checked integers, and its erro method reports a message and returns the argument-error code. Writing my own checks here would bring back the inconsistency this change is meant to remove. The exit codes to document are 0 for a normal end, 1 when the folder cannot be created or the port cannot be opened, and 64 for an invalid argument. The code returns kSaidaArgumentos when inteiro fails, and I should check that this constant really is 64. I build the argument list from argv myself with fromLocal8Bit. That way parsing, including --help, happens before QCoreApplication exists, and validation never depends on the app object.

The new options are --porta (0 to 65535, default 0), --endereco (default 127.0.0.1), --pasta (default ".") and a --silencioso flag. The address goes into QHostAddress. If isNull() is true it is not an IP, and I reject it with a message that quotes the value I was given. I keep loopback as the default on purpose, and 0.0.0.0 is documented as the way to listen on all interfaces. escuta now takes the address. When listening fails, the error line includes address:port, which makes a port clash much easier to spot. The port is printed with %lld, so I must check that the type inteiro returns really is long long. Otherwise I need a cast.

For the job notice, Sumidouro gets a relata_ flag, set from !isSet("silencioso"). Only after a commit() succeeds does it print "trabalho NAME N bytes" and flush stdout. The flush matters because stdout is usually a pipe when a script reads it, and without it the line could sit in the buffer until exit. A failed write still goes only to stderr, so a reader never sees a name for a file that does not exist. --silencioso is for callers that start the sink but never read its output. Without it, a full pipe could block the sink.

The header comment needs updating too. It should show the new usage line, say that the default bind is 127.0.0.1, and describe the per-job line. Any scripts or tests that start printer-sink and expect it to be reachable from another host will now need --endereco 0.0.0.0. That still needs a look.

Tests should cover these cases. A port of 65536 or a non-numeric port exits with the argument code before anything listens. A bad --endereco also exits with the argument code. With the defaults, the sink binds on 127.0.0.1 and prints "porta N". Sending one job produces exactly one "trabalho …/job-NNNNNN.prn N bytes" line, where the path and size match the stored file. With --silencioso, no such line appears, but the file is still written. --help exits 0 and shows the exit-code table.